The video segmentation benchmarks, the full segmentation and the window labelling, always run with whatever thread count the process happens to have. Nobody can see from them how the parallel learning and labelling scale, or compare a single-threaded run with a multi-threaded one. I want both benchmarks to run at chosen thread counts and report each one separately, as the other parallel benchmarks do. That way scaling regressions in segmentation show up.

Right now BM_SegmentVideo240x320x100 runs once, uses manual time and reports in seconds. BM_LabelWindows240x320x100 reports in milliseconds. Neither takes a thread-count argument. Both run with whatever parallelism is in effect, so a result says nothing about scaling. In the EM and mixture-scoring benchmarks I am making the components and the blocks of sequences run in parallel. Those benchmarks take their thread count from the benchmark argument through bench::ThreadCount in threads.h and register it with Apply(bench::threadCounts). The segmentation benchmarks should work the same way.

For the labelling benchmark I construct a bench::ThreadCount from the state at the top of the function and add Apply(bench::threadCounts) to its registration. The full segmentation benchmark is different. It learns a mixture and labels a 240x320x100 video in one iteration that takes seconds, so sweeping every count threadCounts might produce would cost too much. I register it by hand with ArgName("threads") and only Arg(1) and Arg(8). That gives the serial baseline and one parallel point. It keeps Iterations(1) and UseManualTime. The manual time is the steady-clock time of learning and labelling, and I note in a comment that it is wall time. It is what shows the parallel speedup, where CPU time would count only the benchmark's own thread.

The ThreadCount object has to be created before the timed loop and live for the whole function, so that the static Learned setup in the labelling benchmark and each iteration both run under it. The per-voxel and patch counters need no change. A check should confirm that the reported names carry the thread argument and that the count really applies inside the parallel code.